Saving in the tag editor throws away what the user never touched: saving ID3v1 drops the ID3v2 tag before the audio, and saving ID3v2 rewrites every frame and writes a year "0000" for a blank year. Untouched parts of the tag should survive a save.

Today `loadFile` fills the ID3v1 boxes inline and keeps only a flag for an ID3v1 block behind an ID3v2 tag. For ID3v2 it keeps nothing of what was loaded, so a save cannot tell an edited field from an untouched one and rebuilds every frame. I want the form to hold the ID3v2 fields as the file has them, as loaded or as last saved, in `shownV2_`. A field that still equals its stored value then keeps its frame as it is. That is why the header now includes the id3 header for the record types.

I also read the raw ID3v1 block and fill the ID3v1 boxes through `fillV1`, probably so that a blank year in the block shows blank rather than 0. `v2FromBoxes(checkYear)` gathers the boxes in one place and takes the year as typed. It gives the year's value only when checking, and the loose number otherwise. Tests should pin down that an ID3v1 save keeps the ID3v2 tag, that an ID3v2 save keeps the ID3v1 block, and that an all-empty record writes no year frame.